A probe value beyond its axis' range draws its curve or reference line past the plot. It then runs over the title, the units and the labels. This happens on screen, in print and in exported pictures. Every curve and reference line should stay inside the plot area. The digital lanes below the plot must still draw normally.

PintaTemperaturas works out the period and span, then draws the reference lines on axis 0 and the curves. Nothing bounds those drawing calls. A value outside an axis' min/max maps to a y beyond the axis rectangle, and the segment is drawn there, over the title and units. The surface now takes a clip rectangle, and a ClipScope sets one and brings the previous one back. So I set a clip to plotRect(g), which runs from the time axis' ends across and from the top of axis 0 down to the time axis, for the whole reference-line and curve section. I hold it in a std::optional so I can reset it before the "no data" text. Texts are not clipped anyway, but that text belongs to the page and not to the plot, and ending the scope explicitly keeps that clear.

The digital lanes can share the same surface when a page is printed or a picture is made. PintaDigi lifts the clip for itself, because otherwise it would inherit the plot clip and lose its lanes. PintaTemp and PintaTempEner set the same clip themselves, so they are bounded when they are called on their own too. A test should check that no recorded line or box goes beyond the plot rectangle for an out-of-range value, and that the lanes still draw.